Opening the summary for a file whose events spread over many decades takes far too long. The summary then has tens of thousands of daily periods. The chart tries to draw a bar for each one and name them all, so the window is effectively unusable. Instead, the chart should keep to a bounded, small amount of work whatever the number of periods. When it cannot sensibly show them, it should say so in its title rather than stay silently blank. The table should still list every period, and printing should put each period's row on exactly one page.

Right now `SummaryChart::setSummary` walks every row of the summary once plus once per key: once to fill `periods_` and `shortNames_` and find the highest value, and once per key to append a value to that key's `QBarSet`. For a crafted file whose events spread over ninety years and are read per day, that is tens of thousands of rows times the number of keys. The result is a huge number of bar items in the scene. Naming the periods before the first layout also appears to cost work by the square of the rows. The table is not the problem; the chart is.

I want a hard ceiling on what the chart draws. With no more than a fixed maximum of periods it draws as it does now. Above that it draws nothing: no bars and no category labels. It also sets a title that gives the number of periods and says they are too many for a chart. Thinning the bars or merging days into coarser periods behind the user's back crossed my mind, but it would show numbers that match neither the table nor the chosen reading. An empty chart with a reason is honest, and the table beside it still carries every row. The cleanest way in `setSummary` is to iterate over either the summary's rows or an empty vector, chosen once. Both loops then stay unchanged and the axes are built from whatever was kept.

The boundary needs care. The chart draws when the count is less than or equal to the maximum and stops only above it. A test should build a day summary of exactly the maximum and one more from synthetic events a day apart. It should check that the first gives each bar set as many values as periods and the second gives none. The title has to be cleared when drawing, because a chart reused for a smaller summary must not keep an old warning.

The main test loads an image with events spread widely. I expect a helper in the test support for this, in its own header that I need to include. The test asserts more than ten thousand rows and checks that the table still has one row per period. It checks that every bar set is empty, that the title equals the chart's message for that row count, and that the period axis has no more labels than the maximum. It also checks that the chart's scene holds well under a few hundred items, which catches a regression to one item per period even if bars are hidden some other way.

Printing is the other half. I'll write the view through `printPages` into a `QPdfWriter` at a fixed resolution and count page objects in the PDF. I do that by matching Qt's page-object marker, which I should confirm matches how Qt writes pages. The font shrinks to fit the columns to the page width, so rows per page vary. The test therefore bounds the page count loosely, between the rows divided by five hundred and the rows divided by twenty plus a little. This catches both a single overflowing page and one page per row. Those bounds are deliberately wide, and the exact-once placement of each row is what `printPages` probably already guarantees. That still needs a look. The test needs `QPdfWriter` and `QFile` included.

While here, the mnemonics test calls `QTest::qWaitFor` and ignores its result. A timeout only shows up as a later, less clear assertion about the focus widget, so I'll wrap it in `EXPECT_TRUE` so the wait itself is reported.